After stage 0 is cleared and stage 1 loads, the hero is carried over from stage 0 and stays where stage 0 ended, which can be outside stage 1's map. Stage 1 should instead start with a hero created fresh at its own record, inside its map.

Today ActorScreenHooks::removeAllActors calls game::removeAllActors(mode != 1), so an argument of 1 keeps the characters and cGame.hero. The interface comment describes it the same way. I believe the call sites pass 1 when a new level loads and 0 when a level restarts after a lost life, so the meaning is backwards. A new level keeps the old hero, and the level load probably skips creating one at its record because a hero already exists. I should confirm this against the callers. Rather than change every caller, I'll fix the hook to drop when the argument is nonzero and rename the parameter to dropCharacters in the interface, the override and the comment. With this, any nonzero value drops the characters, and 0 keeps them for a restart.

The ScreenSeam unit test relies on the old meaning, so I'll swap it: 0 keeps the hero, 1 sets it to null. In the whole-game test, once stage 1 is in play, I'll assert that the hero is non-null and that its posX and posY are below mapPixelWidth and mapPixelHeight.